When a layout is viewed at any zoom other than 1.0, the POSTNET bar code (and other self-sizing elements) writes its zoomed screen size back as its stored size. This makes the saved layout depend on the zoom it was last painted at. Measuring at a zoom should resize only what is drawn, and leave the design size untouched.

Right now TGPostNetBarCode::Paint computes its screen width and height from kScreenWidth and kScreenHeight times Zoom(). If either differs from the current size, it calls SetBounds with them. SetBounds is the path that sets the master bounds, so a paint at zoom 2.0 probably pushes a doubled size into what the layout stores. The labels, the image, the symbol label and the FIM bar code follow the same pattern. That is why I am putting the fix in TGGraphicControl as a shared size-adjust helper rather than patching each element on its own.

The new AdjustSize does nothing when the size is unchanged. At zoom 1.0 it still goes through SetBounds, so it becomes the master size. At any other zoom it only writes FBounds.Width and Height and calls BoundsWereSet, which triggers BoundsChanged unless the element is loading. In Paint, the call simply replaces the comparison. A test should paint at a zoom other than 1.0 and check two things: the design size stays the same, and the on-screen size follows the zoom.